When a parameter changes off the audio thread, the band trees (and, for the fundamental, the peak filters) are written directly inside the parameter callback, while the framework still holds that parameter's listener lock. That is risky, and it also behaves differently from changes made on the audio thread. A host that renders offline on the message thread is also taken for the audio thread. These updates should follow reliably on the next tick, and the tests should say so.

Today the band-routing tests expect that setting tuneFreq from the test thread retunes the peak filter at once, to 800, while the tree still lags at 640 until the tick. They also expect that setting masterTransposition off the audio thread writes the trees immediately, "as before". That immediate path runs inside the parameter's change report, and the framework holds the listener lock for it. Touching value trees or filters there invites lock ordering trouble with anything that reads parameters back. The cleaner rule is that the tick applies these updates for every caller, not only the audio thread.

I'm also fixing the audio-thread test itself. threadRendersAudio turns true on any thread that has entered processBlock, so a host that renders offline on the message thread makes that thread look like the audio thread forever. I'll remember the message thread, from init when the message manager is current and from tick, and treat a thread as audio only if it has rendered and is not that thread. The check has to stay lock-free, which is why I'm storing an atomic thread ID and not asking the framework each time. The cut-filter slope callback switches to the new check. Separately, restoreBands now reads every sub-filters list in the restored state, with a later one overriding, instead of only the first.

For the tests, the tuneFreq case should check the filter frequency only after waitForTicks. Before the tick it should check only that the tree still shows 640. Both masterTransposition cases need a waitForTicks before they assert, including the final reset to 0. The comment should explain why off-thread changes now also wait.